In the advanced host settings, pairing a Mac only works if the caller has supplied a pairing function. When none is supplied, the Pair button stays disabled, so a default setup can never pair. Saving the settings also ignores the update channel: it does not keep the feed and channel the operator stored earlier, and it does not record the version that is actually running. We want pairing to work out of the box against the real enrollment service. We want Save to keep the stored update channel with the running app's version, and to report channel errors such as a non-HTTPS feed.

Right now `HostSettingsEnvironment::claimPairing` is an optional hook. Its comment says that when it is unset, pairing is unavailable. `withDefaults` never fills it in, so `AdvancedHostSettingsView` has to check for it both in `refresh()` and in `pair()`. I want a real default, so I'll build it from the enrollment client. I'm adding a static `enrollmentClaim(ProviderEnrollmentClient)` that wraps `client.claim` and maps the result's device token, hostname, region and recovered flag into a `PairingClaim`. `withDefaults` installs it when the hook is unset. Tests can still inject their own client, for example one aimed at a fake control plane, through the same static. Naming the function type `ClaimPairing` keeps the declaration and the factory in step. With a default always present, the view's null checks go away, and the button depends only on whether a pairing is in progress and whether the code is filled in.

For the update channel, the view needs the running version. Reading the bundle directly inside the view would be hard to test. So I'm adding a `runningAppVersion` hook whose default reads `CFBundleShortVersionString` from the bundle's Info.plist. If the bundle is missing, the plist is unreadable, or the string is empty, it falls back to "0.1.0". The view loads the stored channel config and overwrites only `currentVersion` with that running version.

`describeError` is moving out of this header into its own error-text unit, so the `<exception>` include here goes too. Its callers need a look so they switch to the new name. Tests should cover several things. Save should keep the stored feed and channel while replacing the version. With nothing stored, Save should write the defaults plus the running version. A non-HTTPS feed should raise the invalid-feed error only after the earlier Save steps, such as launch-at-login, have taken effect. An invalid URL should store no channel config. Pairing against a scripted control plane should also be tested.